ImageBuilder keeps its pixel frame, its integral image and its colour table as raw owning arrays. It frees them by hand in the destructor, in releaseArrays and in copy assignment, and it reallocates them by hand in setData and prepareColorTable. Each of those paths has to remember to delete, null out or replace the arrays, and the copy assignment needs careful ordering to stay correct. Ownership of these buffers should be automatic, so that they cannot leak or be freed twice. Copying, resizing and clearing must behave exactly as they do today, and the class's public interface must not change.

Today data, integral and colorTable are plain pointers. The constructor sets all three to nullptr. The destructor calls releaseArrays and also does delete[] on colorTable, because releaseArrays clears only data and integral. setData reallocates both frame arrays with value-initialising new[] when the size changes. prepareColorTable allocates its table on first use and leaves the entries unset. Copy assignment allocates new arrays, copies into them, releases the old ones and then stores the new pointers. That order is right, since an allocation failure leaves the target untouched, but it is written out by hand and repeated for each array. The comment above the copy operations also says that copies must own their arrays so that a shared frame is not freed twice.

I want to make each of these members a std::unique_ptr of the matching array type: uint16_t for data, uint32_t for integral and colorTable. The header needs to include memory, and the source file needs it as well. With unique_ptr the destructor can be defaulted, releaseArrays becomes two calls to reset, and the three nullptr initialisers in the constructor can go. Freeing the buffers no longer depends on every path remembering to do it.

Making the class move-only, or sharing buffers through shared_ptr, are the other options the code seems to invite, and I am rejecting both. The class already promises deep copies, and copies that share a frame would change how they behave. So I keep the copy semantics and add a small helper, copyOf, in the anonymous namespace. It returns null for a null source and otherwise a fresh array holding the first n values. Assignment builds both copies first and then moves them into place. That keeps the current order, where nothing is released until both copies exist. The separate releaseArrays call in assignment disappears because the move assignment frees the old arrays.

The edge cases need some care. When a source array is null, the copy must stay null and not become an empty allocation. setData's new arrays have to stay zeroed. make_unique for arrays value-initialises, so that matches the old new[]() form. The colour table is different: it was never zeroed, and every entry is written right after it is created, so I keep a plain new[] wrapped in reset and leave a comment explaining why. I would rather not pay for a zeroing pass the code does not need.

The rest of the work is mechanical. Every place that does pointer arithmetic or passes the buffer to std::copy needs get(). That covers setData's copy-in, the row pointers in calculateIntegralImage, the top and bottom rows in getMinMaxRegion, the table and source pointers in the first convertTemperatureToPaletteImage overload and the source pointer in the second. The truth tests on colorTable and on other.data keep working, because unique_ptr converts to bool. The copy constructor, which probably delegates to assignment, still needs a look. Since unique_ptr is a member of an exported class, I should also check that the export does not try to instantiate anything odd.

A test should cover several things. A copied builder must produce the same palette image and the same min/max regions as the original, and destroying the original must not affect the copy. Assigning from a builder that has no data must leave null arrays behind. Self-assignment must leave the contents unchanged. Calling setData twice with different sizes must yield zeroed arrays of the new size when no frame is passed. The benchmark of the chain that changes alongside this would also show whether the copy-in and painting paths have stayed as fast as before.